An export run can leave broken files that look like good ones. If writing a table fails, the connection drops mid-table, or the trailer cannot be written, the partial file already sits under the export's real name, on top of the previous good export. The messages leave out the server's reason. A lost session produces one failure per remaining table, and a failing write logs once for every remaining row. An export should only ever replace the previous file with a complete one. A run with errors should end as failed, with a clear final entry.

Today `ExportItem` opens the destination with `CreateExportFile(path, file)`, so rows stream straight into the file that carries the export's name. Any failure after that point leaves a truncated file behind: a failed `mysql_list_fields`, a failed SELECT, an empty result, a write error, or a server error found after `mysql_fetch_row` stops. That file has already overwritten the last good export. The existing comment in `WriteRows` says a file cut off mid-table gets no trailer, but the file itself still stays under the real name. I want each table written under a temporary name and renamed over the previous export only when nothing went wrong. `COutputFile` already offers this through `Create(path, tag, …)` and `Commit(Existing::Replace)`. The backup-to-files routine uses the same approach and tags its temporaries by log file name, or task name when the log file name is empty, so I derive `m_tag` the same way with `TemporaryFileTag`. Before connecting I call `RemoveLeftoverTemporaryFiles(folder, m_tag)`, which clears what a killed earlier run of this task left behind without touching other tasks' files.

To decide whether a file is complete, I count errors in `Log` itself instead of threading a flag through every path. I snapshot `m_errors` right after the file is created and compare it before committing. If any Error entry was logged in between, I return `Skip` and the temporary is never renamed. Warnings do not raise the count, but every warning path already returns before the commit, so those files stay uncommitted too. The one place the count matters is the trailer write, which logs an Error without returning. If the commit itself fails, I log the short system reason. That is the status message cut at " - ", which drops the path the message already contains.

Lost sessions need their own exit. After a server failure I check `IsLostConnection(mysql_errno(...))`, but only when the connection is open. I return a new `Next::Lost` that `Export` turns into `Failed` at once, instead of trying every remaining table against a dead handle. Other server errors still skip just that table. In `WriteRows` the first failed row write now logs once and returns `Skip`, because the file is incomplete whatever happens to the remaining rows.

Every server-side message is wrapped with `WithServerError(..., m_connection.LastError())`. That gives the log the server's reason, as the backup dumper's `ServerError` now does. The connection is also opened with `ConnectPurpose::StreamRows`, because the export reads with `mysql_use_result`.

I split the old body into `Export()` and make `Run()` a thin wrapper. A canceled run, or one with no errors, returns unchanged. Otherwise the outcome is `Failed`. If the last entry was not an Error, or more than one Error was logged, the wrapper adds a final "The export is incomplete (N errors)." entry, with the singular form for one. When a single Error is already the last entry, repeating it would add nothing. I track `m_lastLevel` for that check.

Tests should pin down several behaviors. A table failing mid-stream leaves the previous export's bytes untouched, and no file appears under the export's name. A successful run replaces the old file. A lost connection ends the run after one table with a single entry and `Failed`. A write failure logs one entry, not one per row. A run with several errors ends with the summary line. Leftover temporaries carrying this task's tag are removed on the next run, and those of other tasks are not.